The routing-query benchmark builds its own copy of the Q7300FW page: it places every node on a grid, registers each one as active and in the side lists, and works out which nodes are destinations. Other routing benchmarks probably need exactly the same page. The setup should exist once and be shared, so each benchmark keeps only what is specific to it, here the all-node list and the lines.

Right now the benchmark's Page struct does all of the page setup by itself. It sets tablenum to 2 and walks main_table[2]'s ioRows. For each entry it creates count IODesc objects at a 40×20 grid position with a 12×12 rect and the row stride. It stores them in a vector of unique_ptr, appends each to the all list, and calls PlaceNode to fill active and the comboSideListCount side lists. A destinations() helper then filters the nodes to active inputs. None of this is specific to line hit-testing, and copying it into every benchmark that needs a populated page invites the copies to drift. My plan is to move the placement into a shared base, RoutingPage, which takes the model index. It will own nodes, active, sides and presumably destinations(). Page then derives from it, passing 2, and only fills all from the inherited nodes and keeps its LineList.

The base has to give the same results the inline code gives now. That means the same grid geometry, the same tablenum assignment, the same PlaceNode calls, and nodes must be reachable from the derived constructor. The IODescList, ModelTables, NodePlacement and memory includes can move into the new header. The existing uses of destinations(), active and sides in connectLines and in the benchmarks have to keep compiling against the inherited members, and that needs checking. The all list must be filled only after the base constructor has run, and constructing through the base does that. Lines are still deleted in ~Page. The node count and the destinations produced should match what the benchmark sees today.